A page given as a list file can be enormous: tens of megabytes, well over a hundred thousand lines, single captions a megabyte long. A combo box or list box that loads such a file should stay bounded and responsive. It should keep at most 100,000 items, cut each caption to 4,096 characters, and tell the user once per load that the file was cut, instead of crawling through every line.

Today TSkComboBox::LoadItems clears the box, walks ReadBookLines(name), and skips lines whose caption is empty. For each remaining line it stores the text after the first ';' in Values and calls addItem with the caption trimmed to kMaxCaptionLength. Each addItem makes the box measure itself again, so a file with a hundred thousand lines pays that cost a hundred thousand times. I will gather the captions into a QStringList and hand them over with a single addItems call, then setCurrentIndex(-1) as before. Blocking signals or turning updates off is the obvious alternative, but it probably does not stop the size recalculation on each insert, so one bulk insert is the cleaner fix. Values is still filled in step with the captions, and empty captions are skipped in both, so indices stay aligned.

The list box loads the same files and needs the same look. Its values follow a "#;#" form, so a plain "caption;value" line yields no value there. I still need to check where the item cap and the cut message come from, probably in the line reading. The test should build a file of about 54 MB with 150,000 lines whose first caption is a megabyte long, and load it into both a combo box and a list box. It should pin 100,000 items in each, a first caption of 4,096 characters, an empty list value for that line, and exactly two messages, one for each load.